When a save cannot remove a hidden file it made next to the user's files, such as a temporary beside a target or a file left after a held set is dropped or put in place, nothing records it. The file stays on disk unreported, and a later save can mistake it for one of its own. Callers need the full list of such leftovers from each save so they can tell the user. Separately, a scratch file's path should be cleared before writing, so the write never follows a stale or dangling link. A failure there should be reported, naming the folder when access is denied.

Today `CommitHeld` calls `WriteHeld` with only the planned file, the bytes and the `HeldFile`. When the write mode changes and `oneFileWith` then fails, it drops the held file with `DropHeld` and keeps nothing from that call. `ReplaceHeld` takes an optional failure from `PutSetInPlace` and copies only its fault, index and `notBack` list. `DiscardHeld` drops every held file the same way. A temporary or hidden file that could not be unlinked therefore leaves no trace in `FileSlots`. The hidden-file scheme depends on what is left beside the files: a stray ".NAME.XXXXXX" reads as "the set was not all in place". So an unreported leftover is a real problem for the next save.

My plan is to keep a `left_` vector on the slots. `HoldCommits` clears it, and every path that can strand a file appends to it. `WriteHeld` gets a `left` out-parameter and pushes the path carried in a fault's `left` field. `DropHeld` returns what it could not remove, and I move that into `left_` both after a failed `oneFileWith` and in `DiscardHeld`. `PutSetInPlace` returns a `SetOutcome` that carries the optional failure together with its own leftovers. I append rather than assign because one save can strand files at several steps, for example a failed `CommitHeld` followed by `DiscardHeld`. Returning vectors keeps `DropHeld` and `PutSetInPlace` free of `FileSlots` state, while `WriteHeld` is handed the member directly. The header, `WriteHeld`'s signature, `DropHeld`'s return type and the new outcome struct in the set code all have to change to match.

For scratch files I need a step that clears the path before the write. It should use `lstat`, not `stat`, so that a dangling link still counts as present and is removed rather than written through. A folder is left alone so the commit itself refuses it, and a missing path is fine. If `unlink` fails with `ENOENT`, someone else removed the file first, which counts as success. `EACCES` means no file can be made in that folder, so the fault names the folder, matching how other faults of that kind read. Other errors become a plain system fault. I also want a comment at the temporary cleanup in `CommitScratch` noting that this file sits in the program's own folder, never beside a set. That is why a failed removal there goes unrecorded.

Tests should pin down several things. A temporary that cannot be removed, for example in a folder made read-only after the write, should appear in the list of leftovers. Leftovers from a failed commit should survive a later `DiscardHeld`. Starting a new save should empty the list. On the scratch side, clearing should remove a dangling symlink, leave a directory alone and report success, and name the folder when `unlink` is denied.